Today the request handler checks a file by its name (that it exists, is a plain file and lies outside protected folders), and then the server opens that name again to send it. Between the two steps the name can come to point somewhere else, so what is sent need not be what was checked. I want each request to look its target up once and to decide and send on that same opened file. The tests should report where the sent file really lives, so that a file reached through a symbolic link reports its real location.

Right now the handler builds a disk path from the resolved folder and the sub-path. Delivery::File hands that string to Delivery::Send. Send calls IsServableFile, which is platform::IsExistingFile plus a ProtectedFolders check, and then passes the same string to the FileSender. In the server the FileSender calls ServeDiskFile with the path, so the engine opens the name a second time. ServeName and ServeFolder stat the path separately as well. Several separate look-ups on one name, each of which can see a different file, is the root of the problem.

My plan is to have the handler open the entry once, as a platform::OpenedEntry, and base every later decision on that object: file or folder, protected or not. The FileSender then takes the OpenedEntry instead of a string_view, and the server passes file.Fd.Get() and file.Size to ServeDiskFile. Delivery stops holding ProtectedFolders. By the time File is called, the handler has already decided the entry may be served, so File only sets BodyType from ReplyTypeFor and sends. Re-checking with a fresh stat inside Delivery would simply bring the old race back. Delivery's own pages, 401.html and 404.html, go through the same open-once path in a small helper. Refusal keeps its 401 and falls back to SendNotFoundPage when the page isn't a file. SendNotFoundPage falls back to the "HTTP/1.0 404 Not found" text as before.

There are edge cases I need to think through. A symbolic link inside a shared folder should still be followed, and the opened descriptor then sits at the link's target. A ".." behind a link is still resolved by the handler, not the system, so "/muzyka/link/../poza.txt" must stay a 404. The empty-link-name top level must still answer 401 with an empty realm. A folder named without its "/" still has to redirect or answer not-found as ServeName does today. I'll carry that logic over onto the opened entry rather than a new stat.

In the test fixture, the recorder lambda has to take the OpenedEntry. Instead of normalising the path string it was given, it should ask where the descriptor really is, through a platform helper that reports the native path of an opened entry. The recorder should also assert IsFile, so a folder can never reach the sender. Native() in the fixture should then compare against weakly_canonical rather than lexically_normal, because the descriptor's path is fully resolved. The old NativePathOf helper becomes unnecessary. The symlink test should expect the real location, elsewhere/inside/t.txt, which shows the sent file is the target and not just the name. The fixture needs the FileSystem header.

The logging test also needs a look. The "/a%7Cb/" case expects a decoded "|" in the row. I'd rather it pinned something sharper: an anonymous request for "/pub/a.txt%7Cjan" must end its row with the "%7C" still encoded and an empty login field, so it cannot be read as a request by "jan". Whether the log writer already keeps the path encoded like that needs checking when I run it.

Beyond the test file, the FileSender typedef, the Delivery header and source, RequestHandler's Answer and Handle, and probably ServeDiskFile's signature all change together. Anything else that builds a Delivery or a FileSender has to be found and updated too.